The guarantees that `sweep` and `voice` give for WAV and VGM outputs do not yet cover every path the tool reads or writes. Output targets include `voice --fui`, `voice --bank` and the bank that `rip -o` writes. Input files include the VGM handed to `rip`, the bank handed to `bank`, and a bank named in `voice file.json#name`. For all of these, the tool should refuse device nodes, FIFOs, sockets and directories with the same clear "is a …, not a regular file" message. It should also refuse `voice --fui` and `--bank` pointing at one file. Nothing should be touched, and nothing should hang.

The hostile-input tests already pin down a clear contract for the older paths. `sweep` refuses a character device with "node: is a character device, not a regular file". It refuses a FIFO, a socket and a directory with matching messages, and it exits with 1. `voice --wav`/`--vgm` get the same treatment. Two names for one file, such as "./x" and "x", or a link that resolves to its sibling, give exit code 2 and "… are the same file". The newer file paths are the FUI export, the bank export, the bank `rip` writes, and the VGM and bank files that `rip`, `bank` and `voice` read. Nothing in the suite exercises them, so I can't trust that they go through the same checks. They were probably added with a plain open, and that would write into /dev/null or block forever on a FIFO.

The fix I want is to send every one of those paths through the same target and source validation the older outputs use, not to give each command its own checks. The existing messages come from one place, so sharing it keeps the wording identical. That matters because the tests match on message prefixes like "fifo: is a FIFO, not a regular file". For `voice`, the FUI and bank targets also have to join the set that the same-file check compares. That way `--fui ./f --bank f` is caught as "./f and f are the same file" with exit code 2, just as `--wav ./x --vgm x` is today. `rip -o` needs its bank target checked before any parsing or writing starts, so a directory or device is refused "before any work", as the existing comment demands.

On the read side, the check has to happen before the file is opened for reading. Otherwise opening a FIFO blocks the process and the test hangs instead of failing. For `voice fifo.json#x`, the `#name` suffix has to be split off first, so the message names "fifo.json" and not the whole argument. The description path already reports "cannot be read (is a FIFO" for `step --sweep`. I'll still need to decide whether the new read paths share that phrasing or the "not a regular file" phrasing. The tests I'm writing expect the latter, so the readers for VGM and bank files should use the regular-file check.

Edge cases I want covered are device nodes and FIFOs for the FUI target, a device node and a directory for rip's bank, and FIFOs as the three inputs. Each expects exit code 1, and the same-file case for FUI and bank expects 2. Links should keep the existing behaviour of being followed, and I'm leaving that untouched.

The tests go into the two existing tables, `DeviceNodesAreNeverReplaced` and `EveryCommandRefusesWhatItMustNotTouchAndChangesNothing`. They reuse the fixture names already prepared there: "node", "fifo", "d", "fifo.json". Each case leaves its expected-changes list empty, so the harness also asserts that nothing in the folder changed. That empty list is the real promise: the tool is refused and has done no work.